The adapter characterisation file from a two-port calibration is written to the root of the user's data area. It should go in the program's own data folder, next to the other calibration data, so the user finds everything in one place.

Today CTwoPortCalibration::AdapterFilePath builds its path from platform::DataHome(), and Apply creates that folder with platform::MakePath just before it saves the Touchstone file. As a result vx7_cal_adapter.s2p lands in the root of the user's data, apart from the rest of the calibration data. I want the path to come from GetSVDir(SVD_USER_DATA), the program's own data folder, which is probably created when it is missing. If it is, the MakePath(DataHome()) call in Apply is no longer needed and can go. That should be checked, because a write into a folder that does not exist would fail the calibration.

The adapter characterisation test in this file should pin the location down. It should check that the parent of AdapterFilePath() is exactly GetSVDir(SVD_USER_DATA), not DataHome(). The check belongs before the test clears the old file, so that a path change cannot slip through while the write-after-success behaviour still passes.